The designer keeps the new-object defaults (font size, line width, frame colour, charset) and the clipboard in process-wide globals. Designer windows cannot keep separate state, and tests must reset globals in fixtures. This state should belong to each designer instance instead.

In the InsertDBFields command, TvlFieldBlockInserter gets its new-object settings from Globals().designer().newObject, the same global block that editing, the font editor, page insertion and paste use. Any two designers share one set of defaults and one clipboard. The tests show the cost: fixtures clear Globals().designer().clipboard and reset newObject in their constructors and destructors so state does not leak between tests. I want this state to live on a per-designer session that the host exposes. The command then reads designer.session().newObject, and the other call sites use session() on the host they already hold. I am not passing the settings struct around as a parameter, because the host interface already reaches every call site. That makes it the natural owner, and the test host only needs to add a session() override that returns its own member.

Every file that now reads the session needs the DesignerSession include. The test hosts must implement session(), and the fixtures should stop touching the globals. Tests should check two things. Formatting and font changes update host.session_.newObject, including the charset. A new fixture starts with an empty clipboard and default settings without any manual reset. I still need to check whether anything else reads Globals().designer() and should move over too.